TopBanner and SnackBar each carry their own copy of the same timed overlay machinery: a plain-text word-wrapped label, a single-shot life timer, expire-and-delete, following host resizes, and height for a width. Fold it into one shared base so the two banners cannot drift apart.

Right now TopBanner derives from QWidget and keeps m_host, m_label and m_life itself. Its constructor sets the object name, a translucent background and no focus, then builds a QHBoxLayout with margins. It adds a PlainText word-wrapped label styled heading6 in white, starts the timer, and connects OverlayHost::resized to relayout. It also defines message(), lifeTimer(), label() and an expire() slot. SnackBar repeats nearly all of this, differing only in object name, text style, margins, label alignment and how relayout places the widget. I want a TimedBanner base that takes host, object name, message, style, margins and duration, owns the label and timer, and exposes heightAt(w) in place of the hasHeightForWidth/sizeHint check.

relayout becomes a virtual override. The base should not call it from its own constructor, because the derived class is not yet set up then. That is why each subclass calls startFollowingHost() at the end of its constructor. TopBanner keeps m_color and m_icon, its centre alignment and its paintEvent.

The label object names were "topBannerText" and "snackBarText". If the base builds those names differently, tests or styles that look them up need checking. Tests should pin that message(), lifeTimer() and expiry still behave the same, and that geometry follows host resizes.